Copying a database to another backend while the source is a live server can produce an inconsistent copy. Each table is read at a different moment, so users saving meanwhile can leave an issue referring to a contact that never got copied, or a deleted issue can arrive twice, once as an issue and once in the trash. The copy should reflect the source as of a single moment.

Today `copy` wraps only the destination in a `Transaction` and sets the contact rule aside. The tables are then read from `from` one after another with no transaction on the source side. On a live server each read sees whatever was committed by then, so rows that depend on each other across tables can disagree. I want every read on the source to share one snapshot. On a server session (`from.server()`), the way to get that is `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. A plain default transaction would not be enough, because under read committed each statement still takes a fresh snapshot. For a local file connection a simple `begin` probably holds the read view stable, though that is worth confirming.

I'll make this an RAII guard that ends with `rollback`, since nothing is written through it. It has to be opened before the destination transaction and destroyed after it. If the source drops mid-copy, the rollback can throw `Error`. A destructor must not throw, so I catch that and ignore it, because the engine has already ended the transaction. A test should hold a snapshot and commit a row through a second connection between table reads. It should then check that the copy does not contain that row. It should also check that a dangling reference or a duplicate in the trash cannot appear.